When branding a launcher whose resources hold more than one icon group, the program icon is replaced, and in doing so every image named by the first group is deleted, even images that another group also names. The other group is then left pointing at missing icons. Replacing the program icon should remove only the images that nothing else still uses.

Right now replaceIcon walks the tree and takes the first icon group (kIconGroupResource) it finds. It keeps that group's id and language and collects the image ids it names into `old`, adding a 0 marker so that a group naming no image still counts as found. After that it erases the group and every kIconResource whose id is in `old`. Groups that come later in the tree are never looked at. So if group 2 shares image 2 with group 1, image 2 goes away and group 2 is left dangling. I could simply never delete old images and leave orphans behind. That would stay correct but waste space. Instead I'll keep skipping non-group resources, and for each group whose id differs from the first group's, I'll gather its ids into a `kept` list. The erase then drops an image only if it is in `old` and not in `kept`. The comparison goes by the group's id, so entries of the same group in other languages are not treated as other groups. That matches the erase, which removes the group by id alone.

The test needs an image helper that takes a custom tree. It should check a launcher with group 1 naming images {1,2} and group 2 naming {2,3}. After branding with two new images, id 1 is reused for the first new image. Image 2 survives with its old bytes, and image 3 is unchanged. The second new image takes the next free id, 4. Group 2 comes through intact, and group 1 now names image 4.